A read-only open of a host database can still change its file. When a writer died and left a non-empty write-ahead log, a reader that opens in leave-no-files mode may fold that log into the database as it closes. Read-only opens should leave the database file as it was.

In leave-no-files mode, `HostFile::Open` opens the database read-write even when `read_only` is set, so the reader can remove the empty -wal and -shm files it creates. It then sets `PRAGMA query_only=1`, which stops writes through SQL. It does not stop the checkpoint SQLite runs when the last connection closes. If a crashed writer left a log, that checkpoint writes the log's pages into the main file, and a reader has no business doing that. I can't just open with `SQLITE_OPEN_READONLY`, because then the reader would leave its own empty files behind.

So I'll stat `path + "-wal"`, and only when it exists with a nonzero size I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection. The next writer then folds in the log. When there is no log, or it is empty, the reader keeps the close behaviour it has today and still cleans up after itself. A test should kill a writer mid-transaction, open the file read-only, and check that the main file's bytes are unchanged and the log is still there. A second test should check that a reader with no log present still leaves no files.